The table of cases in the isochronous request test, the one that checks resources when they are allocated, uses bare positional aggregates such as `{kSpeed400, 0x61, 3, 1220, 0, ...}`. A reader has to count commas to tell the channel from the byte limit or the strip count. That makes it easy to misread which field a failing case varies, and it is error-prone when adding cases. Each entry should name its fields, so the table reads on its own. The cases, their values and the expected statuses stay exactly as they are. This matches how the other test tables across the project are being written.

Today the `Case` array in `ResourcesAreCheckedWhenAllocated` is filled positionally: speed, flags, channel, maxBytes, strip, then the expected NTSTATUS. Most rows differ from the first valid one in a single field: channel 64, maxBytes 0 or 4096, strip 1, or speed 5, while the flags 0x63 and 0x60 differ from the second valid one in that field alone. Only the trailing comments on the two flag cases say what is being varied. Everywhere else, the reason a row should fail can only be found by lining up numbers against the struct's member order, which sits a few lines above.

I'll switch each row to designated initializers naming `.speed`, `.flags`, `.channel`, `.maxBytes`, `.strip` and `.status`. The other test tables in the project are being moved to the same form, for example the MIDI init cases now spelled `InitCase{.name = ..., .resources = ...}`, so this keeps the style consistent. I don't want to add per-case comments or split the table into separate tests. Those would spread the values apart and drift from the struct. With designators the compiler checks the field names and order.

Designated initializers must appear in declaration order. I need to confirm the struct's members are declared as speed, flags, channel, maxBytes, strip, status, which the last member visible before the array suggests. Named initialization also needs C++20 (or an extension). The other files already rely on it, so the build settings probably allow it, but that's worth a glance. The rows get long, so I'll wrap `.status` onto a continuation line and keep the "listen and talk" and "neither" comments on the rows they describe.

Behaviour must not change. All nine cases keep their values and expected statuses: two successes followed by seven STATUS_INVALID_PARAMETER. The loop over `cases` with `BusMachine m` stays untouched. The existing test is its own check. If it still passes with the same cases, the rewrite is faithful, and any accidental reordering would show up either as a compile error from out-of-order designators or as a status mismatch.